The JPEG codec has no preview read, so a thumbnail or viewer has to decode the whole image even when it needs only a small one. The codec should offer a reduced read that fits a given box. The page's info should also report the page's true size, channels and depth once any read, whole or reduced, has decoded it. Opening the file again should forget that info, so stale geometry is never reported.

Today the descriptor's readPreview is null, and jpegInfo always returns a blank initRasterInfo, because a JPEG states its size only in the frame header, which nothing parses until a read. I will split jpegReadPage into a shared decodePage that passes a box to jpegDecodeStream. A zero box means a whole decode, and readPreview passes the caller's box. The decoder also reports the full frame size, so even after a reduced decode I know the real width, height and components. I keep that size in a small record hung on session->codecData. jpegInfo then fills width, height, channels, depth 8 and pages 1 from it. I could read the size from the target planes after the read instead. A preview leaves reduced dimensions there, though, and info must describe the page as readPage would give it.

The record must not outlive the file, so jpegOpen frees it before any reopen, and a release hook closes the stream and frees it too. Otherwise it leaks. If the allocation fails the read still succeeds, and info simply stays unknown. The test should flip the descriptor check to expect readPreview. It should do a preview into an 8 by 8 box, check the width is at most 8, and take info. Then it should do a full readPage and compare that info against the full planes' geometry, depth 8 and one page. After a fresh codecSlotOpen the width must read 0 again.